Variable-length channels whose signal data is compressed cannot be read. When cn_data points at a DZ block, or at an HL over a DL chain, the channel read fails outright, even though writers that compress their files store signal data exactly that way. Data groups already accept DT, DZ, DL and HL for their records. Signal data should be accepted in the same forms, plus a plain SD block, and should read back whole through the same record cache path. Files from compressing writers should then open without losing those channels.

Today the two readers do not match. readSignalData probes the block at cn_data, handles only SD and DL, and returns kFailed for a DZ "or anything else". readDataDescription in the DG reader handles DT, DL, HL and DZ, and fills four separate fields on DgRecord. DataSource follows the same split. forDataGroup switches over all four record kinds, while forSignalData only appends an SD block or a DL chain. So the gap is in both the model and the reading code, not in any one check.

I could add DZ and HL branches to readSignalData and copy the extra fields onto CnRecord. That would duplicate the DG logic a third time. Instead I will give both records one storage struct holding the kind, a plain block, a DZ, an HL and the DL lists. One reader will fill it, given the id the plain block must carry: "##DT" for records, "##SD" for signal data. A plain block of the wrong kind, such as a DT behind cn_data or an SD behind dg_data, still fails. forDataGroup and forSignalData both become thin calls into one forStorage. The DT and SD cases share the plain-block branch there, and signal data passes kOpenEnded as its section length. I still need to check what kOpenEnded means for how far a signal-data read may run.

Every user of the old field names has to move to the new ones, including this test file. The inOneBlock helper now sets data.kind, data.compressed and data.block. The damaged-list test sets data.kind and data.lists. The signal-data test sets signalData.kind, signalData.block and signalData.lists. Tests should keep pinning that SD and DL signal data read back whole. They should also add a case with signal data in a DZ and one behind an HL, and check that a DT at cn_data is rejected.